The storage calculator benchmark holds the Calculate click against parsing, serialising and writing the task's device file. The calculation only reads that file, so this baseline is too generous and the 3.0 goal hides slowness. The benchmark should instead measure against a bare parse of the same file, with a tighter goal of 1.3. The baseline's printed name should stay consistent with the other benchmarks.

Right now the benchmark alternates `calculate->click()` with `bench::parseSerialiseWrite` and prints the result against `kGoal = 3.0` under the label "parse+serialise+write". Calculating storage reads the task and stores a result. It never rewrites the device file, so a floor that includes serialising and writing inflates the baseline and makes the ratio look better than it is. BenchSupport now offers `bareParse()`, a bare QDomDocument parse of the device file, as the floor for steps that read the task. The shared header probably also supplies `parseName()` for the label, so every benchmark prints the same wording. I'll alternate the click with `[] { bench::bareParse(); }`. The lambda discards the returned document so it fits the callable `alternating` expects. Against the smaller floor I'll lower the goal to 1.3, and I'll update the header comment.

The task setup also changes. The inline `TaskListFile` block that added the task ignored failure. `bench::listTask()` reports whether the add and close succeeded, so I'll check it alongside `buildTask` and keep the existing "cannot build the benchmark task" exit. Ordering matters little here: the stream benchmark builds first and lists second, while this one lists first. This is a benchmark, not a test. It still exits 0 once the task is built and only prints medians, so nothing should assert on the timings.